The receive benchmark keeps its own private helper for opening a pseudo-terminal on a given COM slot of the main frame. The helper sets the path, selects the port, fires the open command, and exits the process if the port fails to open. Other benchmark programs need the same step, and having a copy in each one invites drift. The port-opening step should live in one shared place that every benchmark uses. The receive benchmark should behave exactly as it does now, including the error message and exit when a port will not open.

In this benchmark, OpenPort takes a CMainFrame, a zero-based port index and a pty path. It writes the path into frame.Map() with SetPath, selects the port in the settings bar, calls OnPortSelected, then issues ID_OPEN_PORT through OnCommand. If IsPortOpen still reports false, it prints "COM%d could not be opened" using port + 1 and calls std::exit(1). Four places call it: FloodOnePort on the caller's port, SixteenPorts on ports 20 onward, FloodsInARow on port 0, and ModbusLoad on ports 40 onward. The helper is wired to the frame's real UI path, and other benchmarks driving the frame will probably need the same few calls, so it should not stay in a single file's anonymous scope.

I plan to move it into a small shared header, BenchFrame.h, next to the existing BenchPty.h, under a vrlbench namespace. I'll name it OpenPortOrExit so that every call site shows that a failure ends the process. I considered keeping the name OpenPort, but a shared function that can end the run deserves a clearer name. I also considered returning a bool and letting callers decide what to do on failure. That would add identical error handling to every call site for no benefit, because every benchmark wants to stop hard when it has no port. The body moves over unchanged, including the message text and the port + 1 numbering, so the output stays the same.

At each of the four call sites I swap the local call for the namespaced one and include the new header. The header has to bring in whatever declares CMainFrame, ID_OPEN_PORT (CommandIds.h is already included here), and the settings bar's SelectPort. It also needs cstdio, cstdlib and string. Because the function is defined in a header, it must be inline to avoid multiple definitions if more than one translation unit in a target includes it. After the move I need to check whether this file still uses anything it included only for OpenPort. ID_OPEN_PORT is probably the only such item, and CommandIds.h may still be needed elsewhere.

This is a benchmark and has no unit tests. To check the refactor I'll build it and run each mode (default, --filter, --modbus, --floods) under the offscreen platform, confirming that ports open and the figures print as before. A single deliberately bad path should still produce the same COM message and exit code 1.